Reloading the topic list of a large working cache freezes the main window until every topic file has been read. While the list loads, the window should keep repainting and show progress. A reload requested during loading must still end with a current, complete list.

Today reloadTopics hands m_model->setTopics the whole result of m_api->getTopic(QString()). That means every topic record, snapshots included, is read and held at once on the GUI thread, and nothing paints until it returns. My plan is to fetch the id list first and then read records in slices of 64 through getTopics. Each slice is turned into TopicRow values right away, so only one slice of records is alive at a time. Between slices I call processEvents while excluding user input, so painting and timers keep running but no click can act on a half-built list. An OperationStatus shows progress when there are more ids than one slice. I'm not moving the reading to a worker thread, because the api is called from the GUI thread today.

Pumping events makes the method re-entrant. A timer or a cache signal could call reloadTopics again in the middle of a listing. So the header needs two members: m_listing, which turns a nested call into a request, and m_listAgain, which breaks out of the current pass and starts over. The header also needs a declaration for the new listTopicRows, a forward declaration of TopicRow, and QVector. The model needs a setRows that takes rows already built. Tests should pin down three things: a reload requested mid-listing results in one extra full pass, the selection survives, and lists smaller than a slice show no progress.